Tables read from RTF do not keep the lines their source gives them. Today every imported table seems to get the same thin grid, so a borderless layout table that Word shows without lines comes out ruled in our print. A bordered table's real line widths and missing edges are lost as well. Our RTF export has the opposite limit: a whole table is either fully ruled or not ruled at all. A custom text should look the same in our PDF as in the word processor. Lines should appear exactly where the source draws them, cell by cell, in the print and in the exported RTF.

Right now the document builder gives every imported table a collapsed border of half a screen unit. That is the `setBorder(0.5)` call on the table format in `flushTable`. So a Word layout table with no `\clbrdr` words at all still prints a full grid. On export, `PageExporter::tableRows` decides once per table: if `table.format().border() > 0`, every cell of every row gets all four sides at `\brdrw10`. Otherwise no cell gets any. Nothing per cell makes it through in either direction, and I want to fix both sides together.

On the reading side, the parser has to follow the border words. I plan to remember the edge named last: `\clbrdrt/l/b/r`, the `\trbrdr*` family, and the paragraph border so its words are not confused with a cell's. Then `\brdrs` and other line styles, `\brdrnone` and `\brdrw` describe that edge. Cell borders collect until `\cellx`, are stored in the cell definition, and then reset along with the remembered edge. Row borders live on the row definition. The inner lines `\trbrdrh` and `\trbrdrv` belong to both cells beside them, so they map to top|bottom and left|right. `\brdrnone` has to record a cleared edge, not just leave it unset. That way, when the builder merges the row's edges into a cell in `endRow`, an explicit "none" on the cell beats a line the row supplies. If the cell has no edges of its own, it takes the row's width.

In the builder, the table itself then draws no lines. Each cell format gets its own top, left, bottom and right widths with a solid black brush, and only when it has any edges, so a layout table stays borderless. I convert widths from twips to screen units and clamp them between 0.5 and 8. Qt does not draw thinner collapsed lines at all, and a Word hairline should still show. I prefer this to keeping a table-wide border and switching it off when no cell has lines. Word tables often mix ruled and unruled rows, and only per-cell formats can show that.

On export, the borders can now differ row by row, so the `\cellx` definitions have to be built inside the row loop, not once before it. I keep the column edges computed up front. For each side, a cell uses its own border if the property is set, and otherwise falls back to the table's border. That fallback keeps tables that come from elsewhere with a table-wide border exporting as before. Each side with a width above zero is written as `\brdrs\brdrw` plus its width in twips, at least 1.

The test should fix all three layers. It should check the cell formats after reading: a grid cell has top and right lines, a layout cell has none, `\brdrnone` removes the row's top line from one cell while its bottom stays, and the neighbouring cell keeps the row's top. It should check the printed page by rendering it at one pixel per screen unit and counting pixel rows with a dark run of at least 100 pixels. Text never makes such a run, so the bordered source should give at least three of them, and a report holding only the layout table should give none. It should also check the RTF we write: the layout row's definition has no `\clbrdr`, and the grid row's has `\clbrdrt\brdrs`.

The page painter and `scalePainterToUnits` have to be usable from the test. I still need to check that the half-unit hairline survives antialiasing darkly enough for the gray threshold.